Building a Kalman filter object for a dynamic texture model allocates and fills a tau x m x m inverse innovation covariance per step, plus the tau x n x m gains, for every kind of observation noise R. When R is positive definite the scoring never reads these. It uses whitened factors instead. With large frames (big m) this wastes a lot of memory and time. The filter should keep the dense caches only where its scoring needs them, which is a non-positive-definite R. Callers and tests still need a reliable way to learn how many steps a filter covers.

Today the `DytexKalmanFilter` constructor calls `allocateCaches(dt, tau, true)`, and the comment there says the object keeps the m x m gain and inverse caches for every kind of R. The callers that have no filter object, `loglike_internal` without a cache and `loglike_old`, already pass false. For them the m x m matrices are formed only where R is not positive definite, and the whitened factors score everything else. So the filter object is the one place that builds tau frames of m x m data it then ignores whenever R is positive definite. The cost grows with m squared, which hurts most on the large-frame models.

The fix is to drop the flag and have `allocateCaches` always ask `MeanStepCaches::allocate` for the form the mean step reads. The constructor then gets the same lean caches as the cacheless path, and one rule governs both. Keeping a flag and flipping it to false at the constructor would leave a choice no caller needs. I considered keeping the dense caches for tests or introspection, but nothing scores with them when R is positive definite, so they are dead weight.

The catch is that `cache_Kt.size[0]` doubles as the cached length throughout. `checkCube`, `loglikeAll` and the cached branch of `loglike_internal` all assert a sequence length against it. Once `cache_Kt` can be empty, those asserts would reject everything. `cache_detMt` is always allocated as 1 x tau, so I switch the cached-length checks to its column count. I also add a public `cachedLength()` on the class so callers such as the mixture tests stop poking at the gain cache's shape. The asserted message strings change with this, so the tests that match them must follow: "tau <= (*cache_detMt).cols" and "Ycube.size[0] <= cachedLength()". In the header I reorder the members so the two m x m caches sit together under a comment saying when they are empty.

Copies share data through cv::Mat reference counting. The copy test compared `cache_Kt.data`, which is now null for a positive-definite R, so null would trivially equal null. It should compare `cache_detMt.data` instead, which is always allocated.

The zero-prior test read `kf.cache_invMt` frame 0, which no longer exists for a diagonal or iid R. I rewrite it to drive `dytex_detail::KalmanCore` directly: one `step(0)`, then `innovationForm` to get K and icv. Then I check that icv exactly equals R inverse, which keeps the property under test without depending on the filter's storage choice.

A new test should pin the storage rule down. For full, diagonal and iid R, with random noise and with R set to zero, the filter should report `cachedLength()` equal to tau. With a positive-definite R both dense caches should be empty. With R = 0, which is the singular case, they should be 3-D with sizes tau x n x m and tau x m x m. I'm assuming that zeroing `dt.R.mtx` yields the singular path for every covariance type. That is probably true given how the scoring core tests positive definiteness, but it deserves a check. Whether `scoringCore` treats a zero iid scalar as not positive definite is the part that still needs a look.